Dates that open with a décade day's name as letters spell it, as in "Octodi 18 Brumaire de l'an second", are not read in full today. The day's name is dropped from the match. It should be recognised, checked against the day of the month, and kept in the match. A name that contradicts the day, such as "Octodi 19 brumaire", should leave the date unread.

Today RangDuJour looks the folded word up only among the first kDecade.size() entries of NomsPlies. It returns the 1-based rank, or 0 when the word is not found. NomDeJour tests membership in the whole NomsPlies list. So a spelling that letters use, which is not one of the canonical décade names, is never taken as a day name, and the match starts at "18". I could add these spellings into NomsPlies itself, but the rank comes from the position in that list, and extra entries would break the slice up to kDecade.size(). It is better to keep a separate table, kGraphiesDecade, whose entries each carry their folded form and their 0-based day. RangDuJour falls back to that table and returns jour + 1. NomDeJour also accepts any word whose rank is above zero.

The lexicon in MotsDesJours has to list the same spellings as Classe::Decade with their day, or the tokenizer will not see them. The tests should pin down three things. The two-figure-year case should now include "Octodi" in the matched text. Both readers should read "Octodi 18 Brumaire de l'an second". "Octodi 19 brumaire an II" should stay unread, because the 19th is a nonidi.